VAR and STDDEV are slow over long series of present samples. They still work one bar at a time: each sample goes into the rolling window and the state is updated, then the output is computed. Other indicators are expected to have a faster whole-run path, and these two should have one as well. Over a batch where every sample is present, both indicators should run much faster. The results must match the bar-by-bar path exactly, including the saved state that a later run or save picks up.

Today VarState and StdDevState only have a per-bar `step`. It calls `variance_.add(x)`, and when that reports a full window it writes `variance_.value()`, or for STDDEV `std::sqrt(value) * nbdev_`. Inside `add` the VariancePart does several things. It pushes the sample into `window_`, reads the sample it replaces, and tracks a run of equal samples that resets M2 to zero. It updates a shifted mean and M2 with a Welford-style replace step and adds `|u|` to `noise_`. It fully re-measures the window from the current sample when `replaced_` reaches the period, or when, past `early_`, the noise exceeds 16 times M2. Every bar therefore pays for ring-buffer work and writes its state back to members. That keeps the loop from staying in registers or vectorizing.

For a run of present samples, the window is simply the previous `period` entries of the input array. So I can add a bulk method on VariancePart that takes `x`, a start `from` that is at least the period, and the length. It keeps the state in locals, reads `x[i - period]` instead of the ring, and writes M2 per bar into an output array. Once at the end it pushes the run into `window_` and stores the locals back. `push_run` on the window still needs a check that it accepts a contiguous block and leaves the ring in the same state as repeated pushes. The arithmetic has to copy `add` operation for operation. That covers the equal-run clamp with `std::min(equal_run + 1, period)`, the `d / n` mean step, the `(a - next) + (b - mean)` form, the two re-measure conditions, and a re-measure that shifts by the current sample and sums `(w[j] - xi)` before computing the mean. Any reordering would change results in the last bits. I also give the method an `each_bar(i)` hook. That way an indicator built on a variance can probably run its own chain in the same pass later, instead of making a second one.

The per-bar variance is then `M2 / n` clamped at zero. I do that in a separate pass over the output instead of inside the recurrence, because a simple elementwise loop vectorizes and the recurrence cannot. For STDDEV, `std::sqrt` stays a scalar call because of errno, and that blocks vectorization. Where SSE2 is available I take square roots two at a time with `_mm_sqrt_pd`. It is correctly rounded just like `std::sqrt`, and a scalar tail handles the rest. The multiplication by `nbdev_` is its own pass after the square root, the same order as `sqrt(value) * nbdev_`, so rounding matches.

Edge cases. The first `min(period, length)` bars go through `step_bars` on the state as it is. Those bars need the window that came from earlier calls, and once they are done the window is full and holds exactly `x[head - period .. head - 1]`. This holds whether the state started empty or half-filled from a previous batch. If the batch is no longer than the period, everything is stepped and the method returns early. From `head` on, `x[i - 1]` and `x[i - period]` are always in range because `head >= period >= 1`. The batch path assumes every sample is present. Missing values clear the window, so that has to stay the caller's responsibility. I should confirm that `run_present` is only chosen for all-present spans.

`period()` and `period_real()` need public accessors for the state classes to use, plus a `variance_of` helper that mirrors `value` for a given M2. Whatever dispatch picks `run_present` over stepping probably needs no change if other indicators already use it, but that is worth a look.

Tests should compare the batch output against pure stepping, bit for bit, for VAR and STDDEV. They should cover lengths below, equal to and above the period, batches split across calls, runs of equal samples that hit the reset, inputs that trigger both the scheduled and the noise-driven re-measure, and an odd tail for the SIMD square root. They should also save the state after a batch and check that it matches the state from stepping.